Text on a tilted sticky note looks wobbly: the glyphs of a line step up and down instead of following one straight slanted baseline, which is very visible on a row of underscores or any long line. Tilted notes should read like real writing on a turned card, with the ink running along one straight line. The still-text caching and the paste path should keep working as well. That includes rendering the room outside any view while a field holds part of a note, and pasting when the window system hands over clipboard data that has no format at all.

Right now `NoteTextField::updateCacheMode` keeps a still field as a `DeviceCoordinateCache` picture whenever the field has no focus, does not hold part of a note, and its text fits within `kCachedSide` after scaling. On a rotated parent the text ends up laid out in device pixels. As the test comment puts it, glyphs placed on whole pixels one at a time step by up to half a pixel. That is the staircase people see on tilted notes. The goal is ink centred on one straight line, column by column, to within a fifth of a pixel.

I want a test that measures this directly instead of comparing against a reference image. I'll put a `QGraphicsRectItem` with no pen, rotated by plus and minus four degrees about its centre, into a small white scene. A bold `NoteTextField` holding sixteen underscores goes on it, and I grab the view. For each column with enough ink, I take the darkness-weighted mean row. I drop a few columns at each end because the line's ends are drawn lighter. Then I fit a least-squares line through the remaining centres and require the worst deviation to be under 0.2. Using both signs of rotation guards against a fix that only happens to work one way. Underscores are a good choice because each glyph is a flat bar, so any vertical step between glyphs shows up in the centre line. I'll also require more than thirty inked columns so the test can't pass on an empty grab.

In `updateCacheMode` I'll also reorder the logic. Today it calls `QGraphicsTextItem::boundingRect()` every time, even when focus or `m_holdsPart` already rules out caching. Asking for the bounding rect probably forces a layout of the document. That seems unwise while the field holds part of a note or is being edited, and it is wasted work either way. So I'll compute the cheap conditions first and only measure the text when caching is still possible. The resulting mode is the same in every case, so this only changes when the measuring happens.

The room's cached pictures and effects draw the scene outside any view. That path differs from a viewport grab, because device-coordinate caches are per view. To cover it, I'll give the test `Board` a helper that renders the scene into a 400 by 300 premultiplied image filled white. The holding-part test will call it after the first show and again after typing "Z". The assertions after each call stay as they are: the text, `holdsPart`, and what ends up saved. So drawing off-view must not disturb the field's state or the write.

The paste test has a separate problem. For the empty case it calls `clipboard()->clear()`, but the window system usually hands over data with no formats rather than nothing at all. I'll set an empty `QMimeData` instead, so the test checks that pasting such data inserts nothing and leaves the file unwritten, with the inode unchanged. The paste code probably needs checking to make sure it asks for plain text and treats a format-less object as empty rather than assuming null means empty.

The includes for `QGraphicsRectItem` and `QPainter` come with the new test code. Whatever makes tilted text straight, the straight-baseline test is the contract. It has to hold in a real view grab, and the off-view rendering has to keep the holding-part behaviour intact.